The failure-report code is tied to the updater: it includes the update/check headers and fills a global slot in check through a setter, and check reports nothing until that setter is called. Reports and updates should depend only on shared code, with no hidden install step.

Today FetchFailureDetails (seq, bytes, elapsed_ms, attempt, and a defaulted operator==) lives in the check-result header. The reports header includes update/check_result.hpp, and the reports source includes update/check.hpp. instalar_passo_falha registers passo_falha_check through set_check_failure_step. passo_falha_check takes a whole Result<CheckResult>: it returns early on a failed Result, calls nova_falha when there is both an error and a fetch_failure, does nothing on an error without fetch_failure, and calls pendente when there is no error. So reports needs CheckResult, and check holds a global slot that stays empty until the setter runs.

I am moving FetchFailureDetails unchanged into shared/fetch_failure.hpp, which the check-result header now includes. Reports gets its own small CheckOutcome (error, fetch_failure, installed), and check_command takes the step as a parameter instead of using a setter. The step type still takes Result<CheckResult>, so the command layer probably has to adapt it and must keep skipping a failed Result, since that check leaves passo_falha_check. game_config and texto move to shared headers too, and their callers still need a look. Tests should cover four cases: error with fetch_failure reports, no error resends a pending report, error without fetch_failure does nothing, and an empty step does nothing.